The in-process soak run always types between 3 and 10 orders per day, and nothing on the command line can change that. Only the number of lines per order can be set, with `--lines MIN MAX`. I want `mirvak-soak inprocess` to take `--orders MIN MAX` as well, so one run can be a light smoke test and another a heavy soak. Without the option, the run should behave as it does now. The single-shot `type` command uses `--orders K` for a fixed count today. It should move to `--count K` so the two meanings do not clash.

Today `RunInProcess` picks each day's order count with `random.Between(3, 10)`, a literal buried in the loop. `TInProcessOptions` already carries `minLines` and `maxLines`, and `InProcess` fills them from `--lines` when that option is present. The order count never got the same treatment. The `type` subcommand reads `a.Int("--orders", 3)` as a single fixed count.

The natural shape is to mirror `--lines`: add `minOrders` and `maxOrders` to `TInProcessOptions`, defaulting to 3 and 10 so nothing changes for existing invocations. `RunInProcess` then passes `random.Between(o.minOrders, o.maxOrders)` to `TypeOrders`, and `InProcess` fills the fields when `--orders` is given. The catch is `Parse`. It decides how many values an option takes from its name alone, before it knows the subcommand: `--lines` takes two and everything else takes one. If `--orders` becomes two-valued there, `type --orders 5 --ledger f` would swallow `--ledger` as its second value. I could make `Parse` aware of the subcommand, but that adds branching to a small, uniform parser just to keep one flag name. Renaming `type`'s option to `--count` is cheaper and clearer, because it really is a count rather than a range.

The rename has a cost. Any script or harness that drives `type --orders K` breaks, and probably in a confusing way: `--orders` now eats two arguments, or `Parse` throws "--orders needs a value" when it is last. I need to search the project's scripts for callers and update them. The usage string and the header comment both need the new forms.

Several edge cases need care. A non-numeric value makes `std::stoi` throw, the same as `--lines` does today. A minimum larger than the maximum goes straight to `Between`, and I still need to check what `Between` does with a reversed or equal range. Equal bounds should yield a fixed count, which is useful for reproducible runs. I won't add validation beyond what `--lines` has, to keep the two options consistent. The guard `i + count >= argc` already covers a trailing `--orders` with too few values.

A test should pin down four things:
- `inprocess` with `--orders 1 1` over a few days reports exactly one order per day, assuming `TypeOrders` types the count it is given.
- Omitting `--orders` keeps the previous 3–10 behaviour for a given seed.
- `type --count K` produces K orders.
- `Parse` rejects `--orders` followed by only one value at the end of the arguments.